The card-copy command misbehaves when the destination folder's path has non-ASCII characters, most likely on Windows. A folder that exists can be reported as missing. Files that already sit in the folder may go unreported as "left alone". Users with accented or non-Latin folder names need the folder check and the notices to behave exactly as they do for plain ASCII paths.

FolderProblem checks the folder with POSIX ::stat on folder.c_str(). If stat fails it returns kCardNoFolder. If the entry is not a directory (S_ISDIR) it returns kCardNotFolder. The summary loop builds folder + "/" + name as a narrow std::string and passes it to std::filesystem::exists. In both places the UTF-8 bytes are treated as the native narrow encoding. Where that encoding is not UTF-8, non-ASCII names are misread, and this is probably where the bug comes from. I will add a cli/utf8_path.h helper, PathFromUtf8, that turns UTF-8 into a std::filesystem::path. Then I use the filesystem library for both checks: status() with an error_code, then exists() and is_directory() on the result. That removes the sys/stat.h include. Joining the paths with the / operator also replaces the separator added by hand.

One edge case: stat used to fail on any error, including permission denied, and that gave "no folder". Now an unknown status counts as existing, so the result can be "not a folder" instead. I am fine with that. Tests should check a non-ASCII folder that exists, one that is missing, a regular file given as the folder, and the left-alone notice for menu and send files already in a Unicode-named folder. Other places that still pass raw UTF-8 strings to file calls need a look too.